Stopping a run with "Interrompi" currently signals only the script's process group. Anything the script started that left that group, through setsid or a double fork, keeps running after the user stops the run. Stopping a run should end the script and every process it started, detached or not.

Today start_run spawns the script as a plain child. stop_run marks the run stopped and, on a detached thread, calls child->kill(kStopGrace). That sends SIGTERM to the child's process group and SIGKILL after the grace period. A process that calls setsid is outside that group, so kill() never reaches it. The spawning layer now offers containment, in which a supervising subreaper keeps every descendant below it and kill() reaches all of them. So the fix on this side is small: pass .contain = true in the SpawnOptions that start_run builds.

stop_run itself does not change. It still returns at once and leaves the kill to a detached thread, because waiting would hold up later commands. Only its comment and the header's description of what gets signalled need rewording. The exit status still mirrors the program's, so how the watcher records the run should stay the same, though that is worth a look. The spawn tests already cover setsid and TERM-ignoring descendants. A run-level test should start a script that detaches a sleeper, stop the run, and check that the sleeper is gone.